The collision pass tests every shot against every record of every enemy group and, for families that reach bosses, against every boss. That work grows with shots times targets, even though most targets sit nowhere near any shot. I want the pass to do less work per frame. Every result must stay exactly the same: which shot hits, which target dies or flashes, the score, and whether the shot is used up. Box edges are inclusive and must stay that way, whether a shot is alone or other shots are in flight elsewhere on screen.

Right now `Strike` takes a shot point and walks all `kGroupCount` groups and their records. It tests each record's special or shot box with `Inside`, which is inclusive on every side. It then walks the bosses when the family allows. Nothing skips a target that cannot possibly be hit, so each extra shot pays for a full sweep.

My plan is to build, once per pass, the smallest box that holds every shot point of the frame. I then keep only the records and bosses whose reach can overlap that box. For a record, the reach is the union of its special and shot boxes. For a boss, it is the wider of the special and shot x ranges over `kBossY0`..`kBossY1`. `Strike` then loops over that candidate list, in the same group, index and boss order as before. One list for the whole pass is sound because a hit neither moves a target nor changes whether it can be hit. I prefer one frame-wide bound over a spatial grid or a per-shot prefilter: it costs one sweep and keeps the ordering trivial.

The risks are at the edges. The overlap test must use `<=` exactly as `Inside` does, or a shot on the last pixel gets pruned. Taking the union matters too, because a special family must never lose a target that only its box reaches. An empty bound has to yield no candidates, and record counts stay capped by `kMaxGroupRecords`. The test pins one pixel in and one pixel out on each edge. A ZAK5 at (300, 100) takes x 295..380 and y 90..150. Boss 0 at (100, 50) takes stream 1 over x 200..375 and y 60..250. Each case runs alone and again with a companion shot at (20, 460) that stretches the bound. Each case checks the score, the `active` flag, and `dying` or `hitFlash`.